The stall benchmark reports only the longest gap between turns of a 1 ms timer. That does not say whether the GUI thread was busy with its own work or the machine was running something else. It also hides how often long gaps happen. Both answers are wanted in the stall figures, alongside the bare QTextEdit anchor.

Today StallWatch's timeout lambda keeps only the maximum of now - last, and longest_ms exposes that. One number cannot tell a slow handler apart from the scheduler giving the core to another process, and a single spike looks the same as many. I want to read thread_cpu_seconds() on every tick. When a gap becomes the new worst, I keep the CPU delta across that same gap, so the two figures describe one event and are never maxima taken independently. I also count every gap of 20000000 ns or more. In start(), last_cpu has to be seeded next to last, and worst_cpu and long_gap_count have to be reset together with worst after the 100 ms settle. Otherwise the settle period leaks into the results.

The header needs the new fields and accessors. The stall child has to print all three values on each line, and the parent has to parse them by field position. A check worth making: on an idle machine, the CPU in the longest gap stays at or below the gap itself. Note that the comparison is >= 20 ms, so a gap of exactly 20 ms counts.